When UPnP port mapping is turned on, only the start-up game ports are mapped on the router: 514 and 513 by default, or the configured port and the one above it. A match link sometimes cannot bind its seat's port, for example because another program already holds it, and the system hands it a different port instead. The router is never asked to forward that port, so peers behind the router may not reach us. For the length of a match, the router should map a port the link actually bound, and it should remove that mapping when the match ends. A port already covered by the start-up mappings should be left alone.

Today the module can only add mappings. UpnpAddMapping builds a UDP or TCP record for this machine's address and pushes it onto `waiting`. The worker thread then hands records one at a time to CPortForwardEngine, which runs a single router call on its own thread and refuses new work while busy. UpnpMapGamePorts queues the two start-up ports and keeps no record of which ports it queued. The router call is one function that finds the gateway and then calls UPNP_AddPortMapping. Nothing can take a mapping off the router, and nothing can ask whether a port is already covered.

I need two entry points that match code can call when it binds and releases a port: one to map a port and one to unmap it. Removal has to go through the same serial path as adds. A delete that overlapped an add on the gateway would break the one-call-at-a-time guarantee the engine exists for, and a delete that overtook its own add would be wrong. So I will not start a separate removal thread. Instead I make the queued item carry the record plus a remove flag, and give the engine a second router call used when the flag is set. Begin becomes the shared body behind AddMapping and RemoveMapping. The notify codes stay the same, with their comments reworded to say "call" and "done" instead of "add" and "added". On the miniupnpc side, the gateway lookup is the same for both operations, so I turn AddOverMiniupnpc into a helper that takes the command to run. AddPortMapping and a new DeletePortMapping plug into it, and the delete passes the remote host as null when it is empty, just as the add does. UpnpInit builds the engine with both calls. Tests can override the removal call the same way they already override the add call.

To know what is covered, the module keeps the start-up ports that queued successfully in `startPorts`, and the ports mapped for a match in `matchPorts`. Mapping a match port returns 0 without queuing anything if either list already holds it. This avoids duplicate adds when the bound port equals a start-up port, and avoids a second add if the same port is reported twice. Unmapping returns 1 when the port is not in `matchPorts`. That way the module never deletes a start-up mapping and never deletes the same port twice. Port 0 and an engine that does not exist are refused with 1, so with the setting off both calls fail and nothing reaches the router.

Edge cases need care. A start-up port is recorded only when its queueing returned 0, so an out-of-range configured port is never treated as covered. UpnpMapGamePorts now runs both the default and the configured case through one loop; the default case keeps its 514-then-513 order. UpnpShutdown must clear both lists along with the queues, so that the next init starts with nothing recorded. Match-port records are always UDP, because the game links bind UDP sockets.

Callers also need changes. The netplay link probably has to call the map function once it has bound a port and the unmap function when it closes. That wiring still needs a look. The test fixtures have to reset the removal override, in the same place they reset the router call.

The tests should pin down several cases. With the default setting, bound ports 513 and 514 queue nothing extra, while a port like 41000 gets one UDP add and one removal. With setting 6000, port 6001 is covered but 513 is not. Mapping twice adds once, and unmapping twice removes once. With the setting off, both calls return 1 and reach no router. Against the stub gateway, the removal call should delete an existing mapping and return false for one that is missing.